When the program refuses to write a database that another running copy has open, the user gets no clear message saying so. Overlong file or folder names also fall into the generic "could not read or write" message. Each case needs its own clear wording in Spanish and Basque, so users know why a write was refused.

Today CausaFallo maps errno values through CausaDe. ENAMETOOLONG is not among the cases, so it falls to Otra and the generic sentence. The "database held by a running copy" refusal in NoRetenida is raised as an ErrorCopia with a fixed English reason and dao::err::Locked. Its cause goes nowhere through the shared path, so it probably reaches the user without a proper localized cause. The mark itself is moving to a flock-based MarcarEnUso/MarcadoEnUso in the file layer, and NoEnUso there raises FalloFichero. That makes a code that travels where an errno does the simplest choice, rather than a separate exception type.

I add two enumerators, BaseAbierta and NombreLargo, and a constant kBaseAbierta = 0x10000, kept above any errno the system gives, that CausaDe maps to BaseAbierta. Palabras needs texts for both causes. ErrorDelSistema must map BaseAbierta to Locked and must not pass kBaseAbierta to strerror. Tests should check that CausaDe(ENAMETOOLONG) gives NombreLargo, that CausaDe(kBaseAbierta) gives BaseAbierta, and that both have their own wording in each language.